Importing a CSV file into the Corvanta tab writes its rows straight away. The user never sees what the file holds. Rows that are already stored are stored again without warning. The user should first see a preview of the rows, told how many are already stored, and be able to skip those or import everything. Only then should anything be saved.

Right now importCSV hands the whole job to CSVPorter::importCSV with the dialogs. That call picks the file, reads it and stores it in one go. The view then only logs the count and emits reported. There is no point between reading and saving where the user can look at the rows or decide about rows that duplicate stored entries. So I split the flow. The view picks the path through dialogs_->chooseFileToImport() and loads the stored values with CsvActions::storedValues. If that load fails, it shows CSVPorter::readFailureAlert(). It then opens an ImportPreviewView in the existing overlay_, passing the path, the stored values as a shared const vector, and callbacks for import, failure and cancel. Reading happens in the preview, probably on a worker, so the table view should not parse the file itself.

A new private importPreviewed takes the preview and the skip flag. It stores the rows under a busy cursor through CsvActions::importPreviewed. It closes the overlay, shows the outcome alert, and reports only when the outcome has an imported count. The header needs a forward declaration of CsvActions::ImportPreview. A test should pin down the following. Skipping stores nothing on a second import and the alert says "Skipped 3 rows already stored." Not skipping stores every row again. A row the file repeats is kept as often as the file has it, in the preview's order.